The peak table drawn in the top right of the chart does not hold its shape when peak values differ in width. With both the peak and centre wavelength columns shown, a wide value such as 1013.98 next to a narrow one such as 436 pushes the table into the plot's right border, so the rule and the last digits get cut off. The numbers in each column do not line up either. The table should always sit fully inside the plot, clear of the edge, and its number columns should be right-aligned under a rule that spans the whole table.

When the chart shows its peak table, each row is probably laid out from a position that does not account for the real drawn width of the widest entry. Peaks like 436.0 and 1013.98 therefore give rows of different lengths. The longest row, and the rule of "=" under the headings, can run up to or past the plot's right edge and be clipped there. Numbers of different widths seem to start at a common left position, so the last column ends wherever each value happens to end. The fix belongs in the chart's peak-table drawing code. I still need to look at exactly how it measures and places the columns, but measuring each column's widest cell and right-aligning the numbers inside it is the natural direction.

For the test, I want to check what actually ends up in the picture, not what the layout code believes. A check built on the layout's own numbers would miss the clipping, because clipping happens at paint time. So I render through the real window with SetUpLikeAView and ShowAndPaint, take GetChartImage, and save it as an artifact so a failure can be inspected. The table is drawn in green. I scan the top half of the plot, right of its centre, for green ink pixels (high green, low red and blue). Consecutive ink rows are grouped into bands, and each band records its leftmost and rightmost ink column. Markers stand over the peaks lower down or further left, so they should stay out of that region.

There are some edge cases. The rule is a line of "=" with two strokes a few pixels apart, so rows of ink separated by a gap of up to kMaxGapInLinePx (3) count as one band, while separate lines of text sit further apart. I include a default ChartPeakInfo{} among the peaks, and the count has to come out as exactly five bands: unit line, headings, rule and two data rows. So an empty peak must produce no row. I also give the wide peak distinct peak and centre wavelengths, so both columns, enabled through ChartPeakDisplay{false, true, true}, hold numbers of different widths.

The assertions pin down the outcome. Every band must end before plot.right - 2, which means nothing touches the border and the rule is drawn whole. The two data rows must end in exactly the same pixel column, since the right-aligned CWL numbers share a right edge. That end must lie within 3 px of the rule's end, and the headings must also end within 3 px of it. The first row must start within 3 px of where the rule starts, so the rule spans the table. The 3 px tolerance allows for glyph side bearings. Equality between the rows is exact because both are the same column right-aligned.

I use std::min and std::max in the band scan, so the file gains an include of <algorithm>. Nothing else in the test file needs to change. The existing legend-and-peak-table test keeps its current checks.